The TUI and GUI recount every item on each frame to show the selected totals, the per-tab counts and sizes, and the row list of each category. With large scans this does too much work. They should read figures that stay current as items change, and the screens should look the same as before.

Right now the TUI draw code walks `app.items`, which is a plain vector, more than once per frame. `selected_totals` runs for both the status line and the confirm dialog. `tab_title` sums count and bytes for each category, and `visible_indices` builds a new row vector every time. The GUI's `file_row` flips `item.selected` in place. I want the items held in a list type that keeps its found and selected totals, its per-category rows and its group totals up to date. Then drawing only reads them, and `visible_indices` can return a const reference.

The catch is that any direct write to `selected` would skip the bookkeeping. So selection has to go through `set_selected`, and new items come in through `append` or by assigning a whole vector. The TUI screen tests that clear selection or push rows need to use those calls. The expected text stays the same, for example "Seçili: 0 dosya" when nothing is selected. A separate test probably should recompute every figure from scratch after each kind of change and compare it with what the list reports.